Scripted headless replays have no way to save a session the way Ctrl+S does for a user. When a script saves, the files should land in the replay's output folder unless the configuration names another folder. The log should say, frame by frame, which saves happened, so recorded sessions can be checked end to end.

Today the replay header pulls the script parser from the headless backend's own directory. The web backend now needs to parse and play saved or recorded sessions too, so the parser moves to platform/common and every include has to follow: this header, the script-file reader, the recorder-side user, and the parser source itself. The parser's key table also has to accept ctrl and s, so a script can press Ctrl+S.

In run_script, I copy the HeadlessConfig into a session and set its save_dir to outputs.out_dir only when the configuration leaves it empty. A folder the caller chose still wins. The out_dir comment in ReplayOutputs should say this. I track reported saves next to reported messages, so each save is logged once with its frame number. A test should pin two things: a script pressing ctrl and s writes its save into out_dir, and the log lines name the frame.